After a blind PIN question, the CAM panel echoes the answer back in clear ("Answer : 1234") under the panel. A PIN typed unseen should show as stars, while an answer typed in sight still reads back as typed. The real Qt screenshot test should also prove that pressing Enter in the answer edit actually answers the CAM.

COpenCam::QueueAnswer shows MessageText(kAnswerMessage) followed by the raw text, whatever kind of question was asked. I plan to record the question's blind flag in AskQuestion and clear it in HideAnswerEdit. QueueAnswer then shows one '*' per UTF-8 character rather than per byte, so the star count matches what the user typed. The fake-window CamDialogue tests cover both sides. The PIN case expects "Answer : ****" and a postcode question expects "Answer : 75011".

Those tests press Enter through the fake panel, so nothing yet shows that the real Qt edit routes Return to the answer path. In the CamScreenshots PinQuestion test I send Qt::Key_Return to QApplication::focusWidget(), which needs the QApplication include. Using the focus widget instead of looking up the edit means the key goes where a user's keystroke would. I then wait with QTest::qWaitFor, up to 10000 ms, until the last packet in module.sent equals the full answer APDU ending in '1','2','3','4'. Finally I check that kCamAnswerEdit is no longer shown.